When files are extracted, each one gets its modification time through the open file. It is then closed and opened again by name just to apply its attributes or permissions. That extra name lookup is slow, most of all under Wine, where it reads the whole folder. Extraction should apply the time and the attributes without going back to the file by name, and should still report when either one fails.

In `CZipArchive::Process` I call `SetDosTime` on the open `OutputFile` and close it. After that, `ApplyAttributes(*target, ...)` works by path: `chmod` and `stat` on POSIX, and some name-based call on Windows. I will fold both steps into one call on the open file that takes the `FileAttributes`, and close only afterwards. On POSIX that means `futimens` plus `fchmod`/`fstat` on the descriptor. On Windows it means one `SetFileInformationByHandle` with `FileBasicInfo`: LastWriteTime is left zero when the DOS time is invalid, and FileAttributes is set to the masked DOS bits, or NORMAL when none are set. The struct moves up in the header, and the path-based `ApplyAttributes` goes away. I still need to check for any other callers of it.

Both parts are always attempted, and the result is false if either fails, the same as today's `&& complete`. Marking the file read-only while it is still open for writing should be harmless, since all writing is finished. I should confirm that `Close` does not bump the write time on Windows. The `Create` path on Windows also drops its separate attribute lookup; it checks read-only through the handle only when the file already exists. Tests should cover the extracted mtime, the read-only flag and Unix mode, an invalid date still getting its attributes while reporting incomplete, and the refusal to overwrite an existing read-only file.